The process tests fail when the suite runs under valgrind, and they fail for reasons unrelated to the program. Under valgrind, /proc reports valgrind's own signal handlers and threads rather than the program's. That confuses the tests that wait for the program to catch Ctrl-C or look for where it sleeps. Valgrind also needs more address space than the address-space-limit test allows. These three tests should skip under valgrind with a clear reason, so that a valgrind run of the whole suite reports real memory errors and not false test failures.

Three process tests depend on things valgrind changes. CtrlCEndsEachLongChoiceAndKeepsTheInstance reads /proc to tell when the program has installed its Ctrl-C handling. Under valgrind, /proc shows valgrind's handlers, so the test sees the wrong picture. CtrlCAfterAStepDoesNotStopTheNext already checks showsWhereItSleeps and skips when that is unavailable. Under valgrind, though, its extra threads and handlers probably make that check answer yes while the readings are misleading. AddressSpaceLimitIsRespected already skips under the address sanitizer through a compile-time check on __SANITIZE_ADDRESS__. Valgrind is a runtime wrapper with no such macro, so a compile-time guard cannot catch it.

The test process itself runs under valgrind, so the detection has to happen at runtime inside it. Valgrind's launcher sets LD_PRELOAD to its vgpreload libraries, so a substring check for "vgpreload" in that variable is a cheap test that needs no valgrind headers. The valgrind client-request macros would also work, but they add a build dependency just to skip three tests. An unset LD_PRELOAD must count as not under valgrind, which the null check handles. Another preload library that is not valgrind won't contain that substring, and a false positive would only cost a skip. This needs std::getenv, hence cstdlib. Each skip message says why that test cannot run, so a skipped run still explains itself.

Other cleanups belong in the same effort, probably because valgrind or analysers flagged them. The graph classes get deleted copy operations, the tabu Entry's expiry gets a default, FullScanNeighbourhood sets wideKeys in its initializer list, and addressSpaceLeft no longer carries an optional page count. No new test is needed. The check is that the suite passes unchanged normally and reports these three tests as skipped under valgrind.